The persistent-client tests fake the injected HTTP transport by casting a small integer to a `net::HttpClient` pointer and sharing ownership with an unrelated int. This is undefined behaviour and breaks the moment anything touches the transport. The tests should use a real transport object instead.

In `CallerTransportIsNeverClosed`, the transport is an aliasing `shared_ptr`. It owns an int and points at `reinterpret_cast<net::HttpClient*>(8)`. The test then registers the client and runs `release_resources()`. It only holds up as long as nothing dereferences that pointer. But the point of this test is whether release leaves the caller's transport alone, so any code in that path that inspects or closes it would read garbage. A real object turns a "must not close" mistake into something observable instead of a crash or silent UB. The schema test's `fake_transport` helper uses the same trick, and I plan to switch it too.

The fix is to construct a real client with `net::HttpClient::create()`, which means including `tazu/net/http_client.hpp`. I'll keep the existing setup (PERSISTENT lifecycle, injected `http_client`). The test should pin down that after release the caller's transport is still open and usable. I should probably check what the rest of the test asserts and whether `HttpClient` exposes a closed state to check against.